When two triangles that share an edge are walked together, every row still costs at least one indirect call into the AVX2 span loop. Rows where the two spans touch can take one fused call, but every other row goes through the ordinary per-span entry point. For the small, thin triangle pairs that make up most quads, this per-row call overhead, plus the texture and blend constants rebuilt on each call, dominates. I want the paired walk to hand the wide loop many rows at a time, whether or not the spans touch. Output must stay pixel-identical, with no change to top-left coverage.

WalkTrianglePair walks two set-up triangles row by row. For each row it asks both row walkers for spans. When the spans touch (a1 == b0 or b1 == a0), DrawTouchingSpans either draws one span, if the planes are the same, or uses the pair loop, or makes two draw calls. Rows that don't touch always get one or two separate ja.draw/jb.draw calls. The pair pointer is kept only if both jobs have constant, equal tints and the same draw function. So in the common case there is at least one indirect call per row. Each call into the wide loop also rebuilds the texture and blend constants, and the per-plane lane steps, from scratch.

The fix is to batch rows. Alongside this file, TSpanJob::pair becomes a rows callback taking a TRowSpan array. The wide loop sets up its constants once per call (SetUpConstants, StepsOf), so the walker only has to gather rows. I'll keep a small fixed buffer of 32 TRowSpan entries on the stack, filled by a local emit lambda. It flushes through ja.rows when the buffer is full and once more after the loop. A row is stored as y, x0, xm, x1 and a secondFirst flag. A lone span of a is (a0, a1, a1, false) and a lone span of b is (b0, b1, b1, true). That means [xm, x1) is empty, so non-touching rows fit the same shape and batch too. When both triangles cover a row without touching, they become two entries.

Batching applies when ja.rows is set, equals jb.rows, and the tints match. The rows pointer is only set for constant-tint jobs, so a non-null shared pointer already implies constant tint. The old check that compared draw pointers seems unnecessary, because the rows function is chosen from the same sampledRows entry by filter mode. I'd still want the rows loop to read each job's planes itself. Without batching, emit falls back to per-span draws. It picks first and second from secondFirst, draws x0..x1 as one span when the planes are the same, and otherwise draws each half only if it is non-empty. That guard matters now, because the single-span entries carry empty second halves. With DrawTouchingSpans gone, its pair branch folds into the batched path.

One ordering point: batched rows are drawn later than they are found. Rows can only be deferred this way because each row's pixels are independent within the pair and the order they are drawn in doesn't change the output. The two triangles' spans never overlap thanks to the top-left rule, so deferring within a single WalkTrianglePair call should be fine. A buffered batch must also never outlive the call, and the final flush handles that.

While here, I'll make TRowWalker::Advance branch-free. Whether the remainder carries from row to row is essentially random for sloped edges, so the branch mispredicts. I'll compute carry as 0 or 1, subtract e.a masked by -carry, and add carry to q. This matches the old logic exactly, for any r, dr and a.

Tests should render quad pairs and compare pixels exactly against the non-batched path. They should cover touching rows in both orders, rows where only one triangle is present, rows where both are present but don't touch, and pairs tall enough to pass 32 rows and hit the mid-loop flush. Cases that leave a partial batch should also be included. Mismatched tints or filters must fall back cleanly. Scissor-clipped rows should also be checked.